The RTF code reads a file into a type called `Document`, through a "reader" with `readRtf`, `ReadResult` and `ReadStatus`. The word "document" is overloaded: it means the RTF file, the whole book, and this in-memory structure of text, paragraphs, formats and font names. That makes the code and its comments hard to follow. I want the API and its tests to say plainly that bytes are parsed into a model, with matching names for the entry point, result and status. I also want the rarely used progress callback gone. Parsing behaviour, statuses and messages must stay the same.

Right now `rtf/reader.h` declares `readRtf(bytes, progress)`. It returns a `ReadResult` with a `ReadStatus` (Ok, Truncated, NotRtf), a `byteOffset`, a `message` and a `Document`. Inside the parser a `WordFamily::Document` selects `applyDocument`. So "document" means three things: the RTF file as written, the file-wide default control words, and the structure we build. The tests use the first meaning too, in row names such as "a stray closing brace ends the document". That sense is about the RTF itself, so those names can stay.

My plan is a straight rename with no behaviour change. The header becomes `rtf/parse_rtf.h` and includes `model.h`. The struct becomes `Model`, the call `parseRtf`, the result `ParseResult` with a `model` member, and the status `ParseStatus` with the same three values. `ok()` keeps meaning "not NotRtf". The parser's `WordFamily::Document` branch becomes `FileDefaults`, which names what those control words really set. I could keep the old names as aliases, but then both spellings would live on and the confusion would stay. There are few callers, so a clean break is cheaper.

The progress callback comes out as well. Its comment describes telling a caller, about once a megabyte, how many bytes were read, so the caller can give pages back while the text grows. `Parser::run` checks `m_nextProgress` and calls `reportProgress()` inside its loop. Keeping it would mean carrying a `std::function` and `<functional>` into the new header for one caller. Without it, `run` is just the token loop, the truncation message and the model hand-off. rtfdump was probably that one caller, using a separate file-bytes helper. It will read the file itself through `<fstream>`. Its claim of handling books near the machine's memory still needs a look once that helper is out of the picture.

Several other places have to follow. The sample-book test stores an `rtf::Model`, checks `ParseStatus::Ok` and moves `result.model`. Code comparing text against `kParagraphEnd` now uses `Model::kParagraphEnd`. In the parser tests I change the `using` declarations, the `shown`, `describe` and `describeRuns` helpers, and every `result.document` access. The local `read` helper keeps its name but wraps `parseRtf`. The table test uses `QTest::addColumn<ParseStatus>` and `QFETCH(ParseStatus, status)`. Whatever registers the status type with Qt's metatype system for those data columns probably needs the new name too, or the test will not build. The comments lose "reader" and "document" where they meant our structure. The NotRtf comment now says the model is empty.

Since this is only a rename, the existing tests are the guard, and I leave their expectations alone. `malformedInputKeepsTheTextRead` checks these: Truncated for a file cut off inside a group, Truncated for a hundred thousand open braces, Truncated for an oversized `\bin`, and Ok for a negative `\bin`. It also checks that `message` is empty exactly when the status is Ok and that `byteOffset` never passes the input size. `nonRtfIsRejectedWithAReason` still checks that the message mentions `{\rtf` and the model text is empty. `paragraphsCoverTheText` still walks the paragraphs against `kParagraphEnd`. `textAndEscapesAtEveryOffset` calls `parseRtf` directly, including a 70000-byte stretch. Before the progress hook went, that size would not have reached the reporting point. Now it simply has to give the same text.

Nothing new needs pinning beyond that. If every comparison still passes under the new names, the rename kept behaviour, and removing progress reporting changed no result.